At startup, when start.ini exists, the game takes whatever number it reads under `[LastOpen]` `Language` as the language code. This includes codes that match no language, such as 6, 2.5, 0 or -1. The texts are then empty for that code, so a hand-edited or damaged file can leave the player with no menus. A start.ini that holds no language the game knows should still open the main window, but it should leave the language as it was. Only the five real codes, 1 to 5 exactly, should be restored. Startup must not rewrite start.ini in either case.

Today `Main` returns `FirstWindow::Langue` when start.ini is missing. Otherwise it reads `storedValue(start, kStartSection, kStartKey)` through `ReadSingle`. If that yields any float, it goes straight into `state.Langue`, and the main window opens. An unreadable value already leaves the language alone, but a readable one is never checked against the languages the game has. The startup test even accepts 2.5 as a restored language, calling it a code "which no text answers to". That is the bug: such a code gives empty texts and a game without menus.

The fix belongs where the value is taken, not in the reader or in the texts. I will keep the parse as it is and add a small check in the anonymous namespace, `isLanguageCode`. It accepts a code only if it lies from 1.0f to 5.0f inclusive and has no fractional part, using `std::trunc(code) == code`, so `<cmath>` is needed. The assignment then happens only when the value both parses and passes. The window choice does not change: any existing start.ini still means the player has been here before, so `FirstWindow::Main` opens whatever the language turns out to be. I could clamp or round a bad code to the nearest language instead, but that would invent a choice the player never made. Leaving the state as it was matches what the unreadable case already does. The test comment notes that a real start holds 0, which the texts read as English, so the player still gets working menus.

The edge cases are the bounds and the near misses. 1 and 5 must be accepted. 0, 6, -1 and 2.5 must be rejected. So must an empty file, a section without the key, and a non-numeric value like "abc", though the last three already fail in `ReadSingle` or in the lookup. The comment in `Main` should say why out-of-range codes are treated like unreadable ones. NaN fails both comparisons, so it is rejected too.

The startup test needs rework. The old table started from 2.0, which is itself a valid code, and used 3 and 2.5 as restored values. I will move the starting value to 4.0 so a left-alone language shows as 4. The valid cases then restore 1 and 5, the two bounds. A helper `start` will build the folder, run `Main`, and return the window, `NiveauChoisi` and `Langue` as a tuple, so each case fits on one line. The helper will also check that start.ini reads back byte for byte as it was written, or as empty when absent, so startup never writes it. Then a loop runs over the bad start.ini contents with no niveau.ini, and each must give `Main`, 5 and 4.0. I will keep the -1 difficulty case, now with language 5.

What counts as a number stays with the settings fuzzer, as the test comment says. The IniReader tests may deserve a look alongside this, since section and key matching decide which value reaches this check at all.